Image::remapChannels always goes pixel by pixel through getPixel/setPixel, even when the image's rows can be reached directly, so it is slower than it needs to be. It also reports the result as an ordinary pixel change. A back-end that can rebuild such pixels from its source picture should be able to record the remap instead of treating its pixels as changed for good.

Today remapChannels makes its pixels private if they are shared, locks the image, and runs transformPixels with a lambda. The lambda copies r, g and b and picks each new channel by index. Afterwards it calls notifyChanged. The base contract says the operations should work on the rows whenever getPixelRows succeeds, but this one never tries. The remap also cannot be told apart from any other edit. So I ask getPixelRows for the rows first. If that works, I call a shared remapRowChannels helper over the physical width and height, and I keep transformPixels as the fallback. The helper lives beside layoutPixelRows so that a pixel store rebuilding these pixels can remap them exactly the same way. It reads all three source bytes before writing any, so a swap such as 2,1,0 does not clobber itself. Alpha is left untouched. I replace notifyChanged with a new virtual, notifyChannelsRemapped. Its base version just calls notifyChanged, and the SDL image overrides it. A test should check that rows and fallback give the same pixels for permutations and for repeated indices, and that alpha is preserved.